The soft-key bar at the bottom of the window always shows its two labels in Japanese, even when the program runs in English. The labels should follow the chosen interface language, the same way the menus do, so English users see English soft keys.

Right now the SoftKeyBar constructor takes the text of each of its two entries straight from the MenuDescription. It converts the u16string_view into a QString with QStringView(text).toString(). No translation lookup happens, so whatever Japanese literal sits in the menu table is what gets drawn. The popup menus and the display menu are moving to a shared lookup under the "Menu" context. The bar has to use that same call, or its labels will disagree with the menus they open.

I'll include Translated.h and assign texts_[i] = Translated("Menu", entry.text). The entries_[i] < 0 skip stays as it is. Using the same context keeps one catalogue entry per string, so "その他" on the bar and in the popup title translate the same way. A test should check that, under English, every soft-key label text contains no Japanese.